The session log and the dialogue panes are plain text edits. Under heavy traffic or long sessions they grow without bound and slow the window down. These panes should become a bounded traffic view that keeps a fixed budget of recent lines. It must still expose its text for reading and still follow the tail as new lines arrive. A user who has scrolled up must be left where he is. The session-log test must keep checking this follow-or-stay behaviour against the new widget.

The test logFollowsAfterTheAccessField currently looks up "Memo1" as a QPlainTextEdit. It drives scrolling through that widget's own verticalScrollBar and sends Ctrl+A to it to bring up the access-code field. Once the main window's m_log becomes a TrafficView, that findChild returns null and the test crashes. The view is probably a wrapper around a table view of lines, not a scroll area itself. So the scroll bar and keyboard focus now belong to an inner widget, which the view hands out through lines(). I include the TrafficView header and QTableView here so that the lines() return type is complete where verticalScrollBar() is called on it.

I keep the test's intent unchanged. It emits 200 lines and waits for the bottom. It presses Ctrl+A on the inner view, which must still reach the main window's shortcut, and checks EditAccessCode is visible. It emits 200 more lines and expects the last line to be "line 399" with the bar still at maximum. Then it scrolls to the minimum, emits again, and expects "line 599" with the value still at 0. Text checks keep using toPlainText() on the TrafficView itself, so the view needs to provide that. I route the text checks through the wrapper and the scroll checks through lines(). That keeps the test tied to the user-visible behaviour without depending on how the budget trims old rows.

One edge case is a budget small enough to drop the earliest lines. The endsWith checks only look at the tail, so they stay valid. The timed-send test also looks up its dialogue pane by object name, so it needs the same type switch.